Today the heading sentences reach only serial port 3 and the log file, so other equipment on the ship's network cannot get them. The compass also has no way to report how fast the vessel is turning. I want the heading sentences to also go out over TCP and UDP. They should be sent whether or not port 3 output is on, and a slow or failing network client must never hold up the display or the other outputs. I also want a rate-of-turn sentence that can be picked alongside HDT and THS. It must say "not valid" when there is no fresh heading to work from.

Right now the heading cycle builds the chosen sentences in sendSentences. It writes them to m_headingPort only when m_state.HeadingOutput is on, and to m_logFile when logging is on. Any failure goes through noteOutputFailure onto the error line. The sentence loop knows two kinds. HDT is skipped when there is no heading. Everything else is treated as THS by a plain else branch. A third kind, ROT, would silently fall into that THS branch, so the branch has to name THS explicitly and give ROT its own case.

For the network I give HeadingCycle a list of further TextOutput pointers. Callers register outputs through addOutput, and HeadingEngine forwards to it so the form can register its TCP and UDP senders. Each registered output gets the same m_sentences text in the same cycle. This happens independently of the HeadingOutput flag, because turning off port 3 should not silence the network. Each output's failure goes through noteOutputFailure with "not sent", like port 3's. The loop never stops early, so one failing output delays no other. The outputs have to outlive the cycle, and their write must not block; I'll say that in the header comment.

Rate of turn needs a time base. sendSentences therefore takes the heading's instant, report.instantMs. I default it to 0 so the no-heading path in showNoHeading stays unchanged. A RateOfTurn member is fed every valid heading, whether or not ROT is among the chosen sentences, so that choosing ROT mid-turn starts from the turn. Its time constant is refreshed from m_state.RotTimeConstant each cycle. The tests should pin down four things. Added outputs receive exactly port 3's text even while one of them fails. The error line names that failure. Outputs keep receiving with HeadingOutput off. And ROT reads not valid for the first heading, then a steady -180.0 for a 3°/s turn to port across north, then not valid again within 2 s after one receiver falls silent.